When the Firebird or SQLite client library cannot be loaded, the error names the file but leaves the user without guidance on what to install or where the library belongs. The PostgreSQL and Oracle checks already end their messages with that guidance. Firebird and SQLite failures should close the same way, with an install hint on its own line, so users can fix the setup themselves.

Today, loading a client library through db::ClientLibrary::Load with a list of candidate paths and a display name fails with a message that names the file and ends with a parenthetical about the program ("… programa)."). Nothing after it tells the user what to do. PostgreSQL and Oracle already give that hint through their own checks, so only Firebird and SQLite fall short. I want the advice to be a per-kind text, MissingClientAdvice(kind), that goes to the loader alongside the display name. The loader then appends it after a newline. This keeps ClientLibrary generic and leaves kind knowledge with the code that already knows the local clients. Hard-coding per-kind wording inside the loader would work too, but it would mix concerns.

PostgreSQL's advice comes from its own check, so MissingClientAdvice should return an empty string for it. I assume Oracle is the same, but I haven't confirmed that. With empty advice, the loader probably should not add the separating newline. Every caller of Load needs a look so it passes the right advice. The test tries a path that cannot exist for both tbFirebird and tbSQLite. It checks that the advice starts with "Instale " and that the message ends with " programa).\n" followed by the advice. It also pins the exact SQLite wording, "Instale a biblioteca do SQLite (libsqlite3.so.0, pacote libsqlite3-0).", and an empty string for tbPostgreSQL.